The Unicode tag options only take effect on the tag panel's single-file save. The batch passes still write through the old tag class, so Unicode reading and writing and keeping other frames are ignored there. Batch runs should honour the same options, reporting any ID3v2.4 frames dropped when writing 2.3.

Today TTagOptions hands out the ticked options through Options() and has ReportDropped, which builds the "dropped" message and puts it straight into the status bar when the count is above zero. That is enough for one save. A batch pass, though, touches many files and probably keeps its own running total (an FDropped counter in TBatchUpdate). It needs the same wording to show or combine at the end of the run, not pushed into the status bar file by file. So I am splitting the text out into DroppedText, which returns an empty string for a count of zero or less. ReportDropped then just shows that text when the count is positive.

Callers also need a cheap way to decide whether to take the text route at all. With all three boxes unticked the bytes come out the same as the tag class writes them, so I am adding Any() over ReadUnicode, WriteUnicode and KeepOtherFrames. Tests should pin down that Any() is false only when all three are unticked, that DroppedText is empty for 0 and for negative counts, and that it gives the looked-up phrase followed by the number otherwise.